The CLI test that checks "encode writes what the preview writes, and decode shows what the preview shows" builds its expected results through the viewer's own objects. It sets a global image group, loads the file through the viewer's loader while swallowing its standard output, toggles channel flags on that group, and points the group at an in-memory stream. The test should get its reference from the codec alone: decode the KVRN file, re-run the preview's block work, and collect the drawn pixels and coded bytes. Then it no longer depends on the viewer's scene state or globals.

Today the test produces its reference in a roundabout way. It creates a `pixel_group`, assigns it to the global `image_group`, and calls `load_image` inside `capture_stdout` because the loader prints. It sets `group.use_cr` from the channel string, opens an `open_memstream` as `group.out` so that `run_preview` writes its coded blocks there, and stores each drawn block into a white buffer with `store_block`. Afterwards it closes the stream, copies the bytes and frees them by hand. All of this ties a codec-level check to scene headers and global state, which the CLI itself now avoids by going through the shared re-encoding path.

So I want the test to call the same entry point the CLI, the fuzzer, the viewer test and the benchmark now share: `reencode_blocks` over a `picture_view`. It takes uniform steps, the channel enables and whole-block coverage, and hands each position to a sink. To get that view I need the decoded pixels. Rather than reaching back into the viewer, I will write a small `load_observer` that opens the file, runs `load_kvrn`, and requires the status to be `loaded`. It takes width and height from `header_read`, keeps the buffer that `picture_buffer` asks for zero-filled, and ignores `missing_block`. A failed open or load should stop the test with a clear message instead of comparing against garbage.

The sink needs two hooks. `shown` stores the red, green and blue blocks into a `3 * w * h` buffer that starts at 0xFF, which keeps the old "over white" behaviour for pixels outside whole blocks. I must pass r0 and c0 in the order the sink receives them and the order `store_block` expects. The old lambda named its parameters c0, r0 and then called `store_block` with r0, c0, so this is worth getting right rather than copying over. `coded` replaces the memstream. For y, cr and cb in that order, it calls `put_block` into a scratch array of `put_block_room` bytes and appends as many bytes as it reports. The CLI's `coding_sink` uses the same y, cr, cb order. The clipped count is not checked here, so a local counter is enough.

On channels: y and b appear in every case, and only cr depends on whether the channel string contains 'r'. So I set `use_cr` on a default `channel_enables` and leave the others at their defaults, which I expect are on. That default still needs a look, because the old `pixel_group` defaults were what the test relied on before.

Elsewhere, the includes move from the scene and loader headers to the block coding, KVRN file and re-encode headers. The rest of the test keeps its shape: `shown` and `written` become references into the sink, and the comparisons against the bottom-up PPM and the encoded file stay the same. I no longer need the noise size for the buffer, since width and height give it directly.

The test should still pin down the two properties in its name for every step and channel combination. Byte for byte, the preview's PPM output must match what the re-encoding draws over white, and the encoded file must match the coded bytes. Edge columns and rows outside whole blocks must stay white. With this change the reference no longer runs through the viewer, so any mismatch points to the codec or the CLI.